The page assembles the drawing settings for its main calendar and its mini calendars inside its own private helpers. Any other code that must draw a month the way the page does, such as the drawing cache or another renderer, cannot reach that logic. It would have to copy the field-by-field setup, including how fonts are scaled by zoom, and the copies would drift apart. We want one shared place that turns a page's settings into month and mini-calendar drawing info, so that every drawer produces the same calendar at the same zoom.

Today `TCalendarPage::mainInfo` and `miniInfo` each build a `TCalDrawInfo` by hand. The main version sets a white back colour, the title background, the month and year, start of week, borders, header style and colours, and the number position. It then copies the title, header and cell fonts through a file-local `takeFont`, which stores name, style, colour, and a size of `trunc(size * zoom)`. It also copies `m_monthNames` and `m_dayNames`. The mini version does the same from the Mini* settings, with the mini background for both back colours, `MinTitleHeight` of 0 and `cnpCenter` numbers. `takeFont` sits in an anonymous namespace in the page's source, so nothing outside can reuse it.

The need is that other drawing code, probably the drawing cache, which will also include the new drawinfo header, has to produce the same info from a page. Calling the page's private members from there is awkward, and copying the setup is worse. I'll move the common filling into free functions in a drawinfo unit, one for the month part and one for the mini calendar. Each takes the info, the page and a zoom. The page's two functions become thin callers. `mainInfo` keeps what belongs only to the main calendar at the page: `Day`, the zoomed `CalendarRect` as `Area`, `PlannerStart`, and the non-planner `MinTitleHeight`. I prefer passing the zoom in over having the helper read `Zoom()` itself, because a renderer may want a zoom other than the page's current one.

The delicate parts are the details that must survive the move exactly. Font sizes must still be truncated, not rounded, after multiplying by the zoom. The main calendar's back colour stays `clWhite` while its title background comes from `TitleBGColor`. The mini calendar must keep `MinTitleHeight` at 0 and centred numbers. The month and day name lists are private members, so the free functions need some way to read them, either an accessor or friendship. That still needs a look. `<cmath>` must stay in the page file because `MinTitleHeight` still uses `std::trunc`.

Beyond this file, the drawinfo header and source have to be created and added to the build. Any other place that builds similar info should switch to the shared functions. The planner-text work happening alongside exposes `WeekPlannerText` and `DayPlannerText` in the same spirit, so the pieces fit together.

A test should check that `mainInfo` and `miniInfo` give the same result as before, field by field, at zoom 1 and at a fractional zoom where truncation matters. It should cover font sizes, colours, borders, the mini calendar's centred numbers and zero minimum title height, and `MinTitleHeight` for planner and non-planner pages. It should also check that calling the free functions directly with a page gives the same fields the page's own functions return.